File failures currently reach callers as a bare errno, which they must read right after opening a file and then turn into text through a separate per-platform helper. Opening a file should report why it failed as a proper error code, on POSIX and Windows alike. That way callers can produce failure messages the same way they already do for every other system call.

Today openFile on POSIX is a thin wrapper over std::fopen, and on Windows over _wfopen. Both leave the reason in errno. Callers such as readFileBytes then grab errno and hand it to errnoReason, which wraps strerror or strerror_s. The rest of the file code already reports failures through std::error_code, for example lastError, resolveLinks and createExclusive. So opening is the one os function that speaks raw errno, and it needs a second helper only to turn a number into words.

I will give openFile a std::error_code out-parameter, matching the other os functions. On a null return it assigns errno in std::generic_category. I pick generic over system because fopen's errno is a C-library value on both platforms, and that holds even on Windows, where the system category means Win32 codes. Once this is done errnoReason has no users, so I drop it from the header and both implementations. The callers in the file layer have to switch to passing an error_code and building the failure from error.message().

A test should check that opening a missing file returns null and sets an error equal to std::errc::no_such_file_or_directory.